The print-to-file path decides on its own whether to run Qt headless, and only by looking at X11 and Wayland variables. On systems where those never exist, such as Windows, it probably picks the wrong platform. Printouts should get the right GUI platform wherever they run.

Right now writePrintoutsHere sets QT_QPA_PLATFORM to "offscreen" whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and then builds the QGuiApplication it needs for fonts. That test only makes sense on a Unix desktop. On Windows, and probably macOS, DISPLAY and WAYLAND_DISPLAY are normally unset, so the code likely forces the offscreen plugin where a native one is available and expected. The rule is also buried in this one function, so any other entry point that needs a GUI platform would have to copy it.

I want one shared function that chooses the platform, declared in guiplatform.h, called just before QGuiApplication is constructed. It should set the variable only when that is needed. An explicit QT_QPA_PLATFORM must still win, and a Unix box with no display at all should still end up offscreen. Other entry points probably need to call the same function, which I still need to check. Tests should pin down three cases: an explicit platform stays untouched, a Unix host with no display falls back to offscreen, and on a non-X11 system nothing is overridden.